Our async tests each pick their own ceiling when running a coroutine to completion: 5s here, 10s or 20s there. These numbers are arbitrary, inconsistent, and can flake on a slow machine. Every test should rely on one shared, generous safety limit, so that only a real hang fails, and the bootstrapper tests should use it too.

In the bootstrapper tests, both `RegisterThenPingUntilReady` and `PausesFollowEveryFailedAttemptAndEndOnCancellation` pass `10s` to `testing::runSync`. That value asserts nothing. It only guards against a hang. The real checks come from the assertions themselves: the `BootstrapError` throw, the elapsed time being at least 120ms across three pauses, the `runtime::CancellationError` throw when the stop token is already requested, and exactly four transport requests. So I can drop the explicit timeout and let `runSync` fall back on its shared default. First I need to confirm that `runSync` really has a default deadline that is generous enough, and check how it fails when that deadline runs out.

The same cleanup covers the other suites that pass 5s, 10s or 20s, including the 8 MiB framing round trip. One case needs real rework rather than just removing the argument. The readiness test for a non-ready answer waits for a 300ms checker deadline to expire. It should instead stop itself through a stop token once a second request arrives, then expect a `CancellationError` and exactly two requests. That way no short deadline can race a slow machine. Tests that truly measure timing, such as the 120ms lower bound, keep their checks unchanged.